When the archive name I give to zip is a symbolic link, the writability check looks at the folder holding the link, not at the folder the link leads to. The archive is written where the link points, so I can be refused or allowed wrongly. The check should judge the folder that actually receives the archive.

RunZip currently takes FolderOf(s.archivePath), falls back to "./" when that is empty, and runs access with W_OK on it before anything is written. The writer, though, now resolves the archive name through LinkTarget and renames the finished file onto the target, with its temporaries placed beside it. So the permission check and the actual write can name different folders. A link in a read-only folder that points into a writable one gets refused. A link in a writable folder that points into a read-only one passes the check and only fails late.

I resolve the name with LinkTarget and check the folder of the target. When LinkTarget returns empty, which elsewhere means a looping link, I fall back to the original path and leave the writer to refuse it through TargetStatus. I keep the "./" fallback and the error wording. The message names the folder actually checked, which is now the target's folder. Tests should cover a link from a read-only folder into a writable one being accepted, the reverse being refused, and a plain file behaving as before.